The page-size limits, one side between 1 and kMaxSide and at most kMaxPixels pixels, are checked by hand in several places: the Python binding, the library, the gray-image writer, the readers and BMP. Each has its own wording, and some hard-code the numbers. All of these places should apply the same rule and word a refusal the same way, so a limit can't drift in one of them.

The binding's CheckSides takes height and width as py::ssize_t and widens them to int64. It refuses either side below 1 or above whiten::kMaxSide, and then a product above whiten::kMaxPixels. It builds its own message in H x W order. The library's CheckPage repeats the same tests with different text. CheckGrayImage hard-codes 1048576 and 1073741823 in its strings. BMP even keeps its own copy of the constants. The cause is that there is no single shared check. I'd rather put one width-and-height check that returns a message string into a shared image header than have each caller include whiten.h and copy the comparisons. Returning a string, not throwing, lets every caller keep its own exception type: value_error here, invalid_argument in the library, PageRefused in the readers.

In the binding I have to pass width first, because the shared check takes width then height. The suffix must say "(width x height)", since the order flips from the old H x W. The library needs a static_assert that its public kMaxSide and kMaxPixels equal the shared ones. A test should feed sizes 0, kMaxSide+1, and sides within kMaxSide whose product exceeds kMaxPixels. It should check that the binding raises ValueError before any copy, and that the message has the "whiten:" prefix.